UA-times-MTD (eouamtd) blocks cannot be created through the block-creation dispatch table today, because that family's slot holds no creator. Host code and configuration files that ask for this family should get a real block, including its kettle-bundle sub-model, the same way the other families do.

Right now `create_wrappers()` builds a positional table of creator pointers, one per family. Slot 9, eouamtd, is `nullptr`, and its comment names `nuv_uamtd_create_c` as the routine it is waiting for. Other families, such as eocalc with `&nuv_math_create_c` and eomotor, already point at their `extern "C"` creators. Now that the UAMTD creator and the host's bundle routines (the SARQ_AMAX* calls, the family reader hook) exist, I need to declare `nuv_uamtd_create_c` beside the other creators and put its address in the eouamtd slot.

The table is indexed by position, so the main risk is placement. The new entry must take over slot 9 rather than be inserted next to the existing 8 and 9 lines. Otherwise eomotor, eohumid, eotier and every later family move down, and callers reach the wrong creator. Before finishing I should check the whole table so each index still matches its comment. A test should create one block per family through the table, confirm each lands at its expected index, and confirm a UAMTD file yields a block rather than 0.